The benchmark binary only runs its built-in optimisation problems and prints a results table. There is no way to get the problem set out of it, so comparing against another optimiser such as SciPy means copying names, start points, known minima and formulas by hand, and they drift apart. I want the binary to be able to print that set in a form a script can read.

Right now main takes no arguments. It builds the list from Problems(), then goes straight into counting solved problems and evaluations per method and printing the table. Each TProblem already holds what another tool would need: Name, the Start vector, the known Minimum and a Formula string. So the simplest option is to accept argc/argv and, when the first argument is "--list", print one problem per line and return 0 before any method runs. I prefer this to writing out a separate data file, because the problem list then stays defined in Problems() alone.

I use tabs between fields and commas between start coordinates. That assumes no name or formula contains a tab or newline, which still needs a check. Doubles print with %.17g so they round-trip exactly. A test should check that every problem gives one line with four fields, that the start vector parses back to the same length and values, and that running the binary without arguments still produces the table.